The picture job runner (PictureJobs) and BackgroundTask live under the ui layer, in ui/common, inside the ui namespace. Yet non-UI code needs them too: a command-line thumbnail benchmark already pulls in a ui header just to run decodes on workers. These task helpers should belong to the core layer, in their own tasks namespace, so core tools and tests can use them without reaching into ui. Behaviour must stay unchanged.

Today this header, the prefetched-pictures store, includes "ui/common/PictureJobs.h" and refers to PictureJobs and PictureJobs::Priority unqualified, because both it and the runner sit in lyalbum::ui. Its prefetch and prefetchMember defaults use Priority::Prefetch, the private start helper takes a priority, and the jobs_ member is declared last so it is destroyed first and waits for its workers. Once PictureJobs moves into core/tasks under lyalbum::tasks, every unqualified use in this ui header stops resolving. I could add a using-declaration in the ui namespace to keep the old spelling. But that would leave the ui layer looking like it owns the type and would hide the dependency. Writing tasks::PictureJobs explicitly makes the layering plain, and it still resolves from lyalbum::ui.

So I change the include to "core/tasks/PictureJobs.h" and qualify the two default arguments, the start parameter and the jobs_ member. I keep the member last and keep its comment. The matching .cpp needs the same qualification. So do the other users: the album song-details reader, the workset view (which also uses BackgroundTask), the viewer's calls with Priority::Shown, the thumbnail bench and the moved PictureJobs test. The build system probably needs the files moved between libraries. This is a pure move, so no new test is needed. The existing PictureJobs test should build and pass from its new place, and the callers should compile with unchanged priorities.